Developers cannot run the chat heads overlay on desktops that cannot keep it out of screen sharing, because the capture-exclusion check refuses it. A development build needs a switch that treats this check as passed, so the overlay can be worked on and tested there.

Right now the Shell constructor builds the ShellContext, registers the page commands and installs the hotkey handler. It passes on nothing about whether the overlay may run without capture exclusion. The context needs a field for that, overlay_without_capture_exclusion, which defaults to false. The constructor should copy the build-time value from config::overlay_without_capture_exclusion, which lives in config/settings.hpp, into cx_. I set it once in the Shell rather than having the overlay code read the config directly. The rest of the shell already works from cx_, so tests can flip the context field without rebuilding.

I set it before the hotkey handler is installed, so any shortcut-driven overlay path sees the right value. The overlay's capture-exclusion check still has to be changed to consult cx_.overlay_without_capture_exclusion; that code needs a look. A release configuration should probably leave the setting false. A test should pin two things. With the field false, the overlay is still refused where exclusion is unavailable. With it true, the check counts as passed.